If a host's handler for a form control's click, focus, blur or change event loads a new document, clears the viewer or moves through history, the viewer frees the document while code further up the stack is still using that control, its form and the document. Printing has the same problem when the host's page handlers do this. Until the event handler or the print finishes, such loads, clears and history moves should be refused, and the host API should report that the viewer is busy.

Today LoadFromFile, LoadImageDocument, LoadFromBuffer and Clear only check FProcessing. That flag covers the viewer's own load. It does not cover the time when the viewer is printing or when a host handler for a control event is running. During those times the caller up the stack still holds pointers into FSectionList and the form controls. A reentrant load would free them under the caller. I'll add a hold count, FDocumentHolds, with DocumentHeld() as the public query. An RAII TDocumentHold raises the count. I wrap PrintPages, PrintPreview and the four OnObject* host hooks in it, and each entry point refuses while DocumentHeld() is true, SetHistoryIndex included. A single bool could be cleared too early by a nested hold, which is why I use a count.

One edge case is that a handler could destroy the viewer itself. The hold therefore keeps a copy of the viewer's FAlive shared_ptr<bool> and decrements only if *FAlive is still true. I still need to check that the destructor sets it to false. In the host dispatch layer, HVC_LOADFILE can reach several viewers for one window. I check every viewer before loading any of them so none load partially, and I set a "Viewer busy" last error. Tests should cover these cases: a load or clear from inside an OnObjectClick handler leaves the document in place; a load after the handler returns works; and freeing the viewer inside a handler does not touch freed memory.